Batch solving makes every puzzle line into a full Board before it can be solved. A batch reads many lines, and it only needs the digits in and the digits out, so each line pays for setting up squares it never uses. Batch solving should take the puzzle's digits, return the resulting digits, and keep its output unchanged.

Today SolveForBatch takes a Board by reference and changes it in place. The caller then formats the board's digits with formatPuzzleLine(board). The doc comment says the board ends as the logic solver and then the last attempt leave it: the first solution in index order, or, if there is none, the logic solver's digits alone. Counting and rating already work on board.digits(), so the Board is mostly carried around for nothing. I will make SolveForBatch take a const Grid of givens and return the final digits in BatchResult. The header then needs only model/square.h, and the doc comment moves onto the new digits field.

Callers have to change as well. The CLI's solved() formats result.digits. counted, rated and the explain paths take a Grid. The test helper viaBatch reads result.digits. I also need a Grid overload of formatPuzzleLine, a Grid-only parse, and Board::withGivens for the places that still want a Board. Tests should pin down that the digits match the old board output for every case: solved, refused, and no solution, where the logic solver's digits stand alone.